Project and group commands load every module of every project into memory, one file after another, before any work starts. On large projects this is slow and holds the whole project in memory. Before streaming the modules, a project command should only find each module, read it and check that it is really a VB6 module, using several threads. Nothing should be kept. Modules that pass keep their project's order. Files that are not modules are reported as problems, in the same order and with the same message as today.

Today the CLI's LoadProjects only wraps host::LoadProjects and turns a LoadError into an InputError. The host runs a ProjectLoader. It plans the project and group files, then loads each planned module one at a time through LoadModule into a MemoryProject, checks that the bytes round-trip, and records a ModuleFileError as a problem ending in "left alone, the other modules are done". The host is being split. PlanProjects now returns a ProjectPlan with projects, their PlannedModule entries, the plan's problems and the ignored count, and it reads no module file. I can build on that plan instead of a full load.

SurveyProjects takes the plan, with a LoadError still becoming an InputError. For each planned module it starts a job on Workers through Start. The job reads the file with ReadModuleFile and returns the VB_Name from CheckModule. The futures are stored per project and per module index, so collecting them in that order keeps the project order whatever order the workers finish in. A ModuleFileError from get() becomes a problem under the module's planned label with the same wording as before, and the other modules go on. These problems come after the plan's own problems. The survey does not do the byte-exact check. That probably belongs to LoadExactly when the stream loads each module. Any error other than ModuleFileError still propagates out of get(), and that needs a look. Modules() flattens all projects in order for the streaming side.

Tests should check several things. Modules stay in project order across a group. A file that is not a module is reported with its label and the exact message, and its neighbours are kept. The ignored count and the plan's problems carry through. The name comes from the module's VB_Name.